The render command works out the unit for its scale bar ("cm", "in" or "units") by opening the area's user-environment catalog and decoding the notation field itself. The DXF export already reads the same setting, so there are two readers that can drift apart. The scale-bar unit should always match the unit the DXF export would use for the same area. If the setting cannot be read, rendering should still succeed and fall back to "units". The piece data type code and the "no storage area" status are also repeated in several command files and should be defined once.

Right now AreaUnit opens usrpt.ctl under the area's translated storage path. It requires exactly one item with at least two bytes of content, loads the first field as a little-endian int16 and maps 0 to "cm" and 1 to "in". Everything else gives "units". The DXF export takes the area's unit from that same user-environment notation through its own code. The two readers are separate, so a fix or refinement in one does not reach the other, and a rendered scale bar could disagree with the exported DXF. That is the real problem. The hand-rolled catalog walk in this file is only the symptom.

I'll have AreaUnit ask dxf::ReadAreaSettings for the area and map its optional unit: kCentimetre gives "cm", kInch gives "in", and anything else, including an empty optional, gives "units". I could instead move the catalog walk into a shared helper under store, but the DXF module already owns the meaning of the notation. Calling it keeps one source of truth and lets me drop the catalog, byte_order and paths includes here. ReadAreaSettings can probably throw Tsln2XmlException when the catalog is missing or bad. The old code never threw, and a missing setting must not stop a render, so I catch that exception and return "units". I need to check whether it can throw anything else that should also be caught.

For the constants, kPieceDataType sits beside kMarkerDataType in core/data_types.h, and kNoStorageArea goes in store/item_store.h. The local copies in the render, dxf and raw command files go away, and the DXF export's private kPieceType is replaced by the shared name. I should check that every former user of the local constants now includes the right header. I also need to check whether any file that used LoadLE was getting byte_order.h indirectly and now needs its own include.

Tests should cover rendering an area whose single user environment is in centimetres, one in inches, one with no environment, one with several, and one with an unreadable catalog. The first two give "cm" and "in", and the last three give "units" without failing the render. They should also check that a missing storage area still prints "does not exist" from both render and dxf.